Linux LVM2 physical volumes are only found when they take up a whole disk. A PV inside an MBR partition of type 0x8E, or a GPT partition with the Linux LVM type, shows as a plain partition and its logical volumes never appear. On disks whose sectors are larger than 512 bytes, even a whole-disk PV is missed. LVM should be recognised in all three places, on any sector size, so users can reach the logical volumes of typical Linux installs, including groups that span several disks.

Today `WalkPartitionsInList` tries LVM only when the first sector lacks the boot signature. It reads the label from `SubBytes(s, disk.sectorSize, 512)`, which means the second disk sector. LVM2 numbers its label sector in 512-byte units no matter what the disk uses, so on a 4K-sector disk this looks in the wrong place. The fix is to take the slice at 512. The header now also records where the label sits (`kLabelSector`) and how many sectors are scanned (`kLabelScanSectors`), and whether the whole-disk path should use them still needs a look. MBR entries go through `AddEntryVolume` and GPT entries through `WalkGpt`, and neither of them checks for LVM at all.

Rather than write a separate LVM pass, I hook in where each partition is pushed. In `AddEntryVolume`, after the volume is added, an entry whose type is `mbr::kTypeLvm` calls `ReadLvmPartition` with the partition's start. `WalkGpt` does the same for the LVM GUID. That way each PV is recorded in `disk.lvmPvs` with its first sector, so the offsets inside the label resolve against the partition and not the disk. A PV may hold no metadata copy (`mdaOffset` 0) and has to wait until a sibling that does is read. For that reason the cross-disk step, `ResolveLvmMemberPaths`, has to run once after every partition has been walked: at the end of `WalkPartitionsInList`, and also on the early return when `WalkGpt` fails, since it may already have read LVM partitions before failing.

Tests should cover these cases:
- a whole-disk PV on a 4K-sector image
- an MBR 0x8E partition, including one in an extended chain, which probably goes through `AddEntryVolume` too
- a GPT LVM partition
- a group whose only metadata copy is on a second PV
- a GPT that fails to walk part-way but still yields its PVs